Restoring a saved state drops any parameter whose saved value lies outside its range, or is an infinity, treating it as damage. The framework's own restore would instead clamp such a value into range and snap it to the range's steps. The reader should do the same: keep the parameter with the held value, and tell the user what the value was and what it became.

Today each ParameterLookup::Entry keeps only its id, hasRange, start, end and the default. StateReader uses start and end to reject a "PARAM" element whose value falls outside them. That is stricter than the framework's restore, which holds the value to its range. I want the entry to give the same answer the framework would, so I store the whole juce::NormalisableRange<float> beside start and end. I also add a holdToRange method that limits a value to the range and snaps it to the steps. A hand-made clamp between start and end would miss the step snapping, so the reader's result could differ from the framework's.

The input is a double and may be an infinity or larger than any float. A plain cast would not convert it, so I map anything beyond float max to the matching infinity first, then hold it. NaN never reaches this method, because the caller refuses it. Tests should cover an out-of-range value being clamped, a value snapped onto a step, plus and minus infinity landing on the range's ends, and a double beyond float max.